If simulation is switched on or off from the menu while a refresh cycle is running, the rest of that cycle still follows the old mode. A gain sent after simulation was switched on is not applied to the simulated values. An offset sent after it was switched off still changes them. Each step of the cycle should follow the mode that is in force when that step runs, so the simulated values match what was actually sent.

Today `RefreshCycle::Timer1_Timer` reads `m_state.simulationMode != 0` once into a const bool at the top. It then sends the energy, cathode, screen, gain and offset changes in steps separated by `yieldAndContinue()`. That call probably processes pending events, so a `mnuSimulation_Click` can run in the middle of the cycle and flip the mode while the stale bool keeps driving every later `if (simulation)`. I can see two fixes: block the menu while `m_busy` is set, or re-read the mode at each step. Blocking would change what the operator can do, so I'll turn `simulation` into a small lambda that reads the state each time it is asked, and call it at every site that tested the bool.

The edge case is energy. It is read from the panel only if simulation is on at the very start, or if the energy field is tagged as changed. If simulation comes on after that first step, `energy` stays 0, and later module rules are computed against that value. That matches what the cycle saw when it began, and I'm accepting it.

The test marks a gain of -20 on module 3 with `SimOffset[3]` at 5. It queues the menu click with a zero-delay single shot so it fires in the first yield. It then checks that simulation ends up on, that `GWE-20` is sent, and that `SimGain[3]` is -20 while `SimValue[3]` and `SimUMon[3]` are 5. A second pass switches simulation off in the first yield and marks an offset of -7. It checks that `OWE-7` is sent and that `SimOffset[3]` and `SimValue[3]` stay at 5.